Several source files in the project have drifted from the agreed clang-format style. The list of managers and their key labels in the data-file test wraps by hand, and elsewhere there are long lines, hand-aligned comments and out-of-order includes. This layout noise shows up in reviews and blurs real changes. The request is to make the code match what the formatter produces, with no change in behaviour, so that later formatting checks and diffs stay clean.

In the test SettingUpTheNineManagersOpensNoFile, the `expected` table pairs each manager name with its key labels. The entries for kalk, auftrag and akalk have label lists too long for one line. Right now they continue on a hand-indented line that lines up under the first label of the inner list. The formatter would instead break after the manager name and put the inner braced list on its own lines. The outer braces would stay at the usual continuation indent, so the labels pack more densely. The short entries such as fremd, lohn and text already fit on one line and stay as they are.

I could hand-tidy only this table. I would rather run the formatter over the affected files so that everything ends up in the form the tool gives. That means this file and the fuzz-style mutator, the benchmark and the record layout header also get their hand-aligned or overlong pieces reflowed. In the others, the EdgeTokens list goes one token per line and the includes sort so that <optional> comes after the nlohmann header. Long printf and sqlite calls wrap there as well.

The values and order of the key labels must not change. The test compares against these exact strings for each of the nine managers, so a reflow that drops or reorders a label would be a real regression. A test run after reformatting should still pass unchanged, and that is the check that matters. A formatter dry-run over the file should then report nothing left to change.